Today every out-of-date target's commands are handed to the executor and run at once, in the order the decision walks the makefile. Nothing records which targets must finish before another starts. That is enough while commands run one at a time. It blocks any executor that wants to run independent jobs side by side, because such an executor cannot know that a target's commands must wait for the jobs that made its dependencies. We want each handed-over job to carry the jobs it must wait for. We also want a target's commands never to be started twice in one run when jobs can overlap.

Right now `isOutOfDate` returns a bare bool, and `decide` calls the virtual `runCommands`, which passes `jobFor(target)` to `Executor::run` as long as the status is 0. When a rule makes a dependency or a source through `rule->make`, it learns only whether that dependency was out of date. It never learns which job made it, so the dependency ordering is lost as soon as the job is handed over. A parallel executor would need that ordering, and it is the missing piece.

My plan is to turn the decision's result into a small `Decision` struct holding `outOfDate` and a vector of the `JobId`s it must wait for. A static `makeDependency` helper will make a dependency with its rule and, if that succeeds, read the job id from the dependency's `MakeContext::Target` record and add it to the list. `runCommands` then copies the list into `Job::after`, submits the job and returns the id as an optional. It returns nothing when the status is already non-zero. `decide` stores that id in the record. I could have had each rule ask the context for ids afterwards, but building the list while the dependencies are walked keeps it with the decision itself. `runCommands` no longer needs to be virtual, because every rule shares it. The executor interface changes to `submit` returning an id, plus a `finish` that does nothing by default. The sequential and dry-run executors keep `run` as a private step and simply count ids upward.

There is one edge case. A target can be reached again through a different path, and the remembered outcome is tied to the generation, so its commands could run a second time. If jobs overlap, the two runs would collide. To prevent that, `decide` will return true early when the record already has a job and `makesEachTargetOnce` is set. It stays opt-in, so sequential behaviour does not change. Tests should check three things: that `after` holds exactly the ids of the dependencies that were made, that nothing is submitted once the status is non-zero, and that under once-mode a target reached twice is submitted only once.